The text/TSV tree report ignores the row filter. When a user passes filter words, excluded words or a minimum size, the folder tree is still written in full, and the status line still counts every file. Other filtered output already honours these options, so the tree report should too. It should keep only the folders the filter passes plus the folders above them, so each kept folder can still be placed. The status line should report how many files and bytes pass the filter out of the whole catalogue, as filtered views do elsewhere.

Today WriteTreeReport takes ShownNodes(t, nullptr, options.treeDepth) and writes every node. It ends with view::StatusLine built from scan.catalogue.fileCount and totalSize, and options.filter is never consulted. The tree is the odd case. Its words can be spread over a path: a query of "archiv 2019" should match the "2019" folder under "Archiv", even though neither name holds both words. So a per-row PassesWords check cannot decide it. I need a per-node verdict that gathers word hits down the path and then marks ancestors as on the way. I will put that in the tree module as NodesKeptBy, returning kNodePasses or kNodeOnTheWay per node. RowFilter will expose the hits as a bitmask, and PassesWords will be rewritten on top of them. The parent's hits are ORed into the child's while walking in display order, so a deep chain costs its nodes and not their depths.

In the report I compute the status string up front. If the filter is non-empty, I drop from `shown` every node whose flag is zero. The depth limit stays as it is, but the flags are computed on the full tree. For the counts I walk every node with no depth limit and sum ownFiles and ownSize only for nodes that pass, not for nodes that are merely on the way. Otherwise an ancestor kept for its path would count files that do not match. Bytes are summed with AddSizes, which needs byte_change.h. The status then uses FilteredStatusLine with the passing and the total counts. The empty-filter path keeps the old status line.

A test should pin down that words split between an ancestor and a node still pass, with the ancestor marked as on the way. An excluded word on an ancestor should remove its descendants. The file name should count as text. The minimum should compare a node's totalSize, not its own size.